The Print and Report entries in the File menu have no keyboard mnemonics, so keyboard users cannot reach them with Alt-navigation the way they can with other menu items. Each item should get an underlined access letter, and the letters should not clash.

TFMain::AddReportItems adds a separator and then two actions to the File menu, with the labels "Печать..." and "Отчёт...". Neither label contains an ampersand, so Qt underlines nothing and the items cannot be picked by letter once the menu is open. Print does have QKeySequence::Print as its shortcut, but that is a window-scoped hotkey, not a mnemonic inside the menu. The fix is to add '&' markers to the labels: Print takes its first letter, "П". For Report, the first letter "О" is probably taken by another File item, such as Open, so I put the marker before "ч" instead. I still need to check the other labels in the File menu to confirm there are no collisions.

The object names, the shortcut, its context and the dialog title stay unchanged. Code that compares against the action text would now see the ampersand, so any such lookups or translations still need a look. A test should check that each action's text has the intended mnemonic and that the letters in the File menu are unique.